In the menu editor, a folder's listing is generated fresh every time it is opened. Today the editing commands still act on it. New item, new separator and new group can insert into a listing, Paste can drop the clipboard there, and Cut can take an entry out. The result does not hold: an inserted entry vanishes at the next opening and a removed one reappears, so the user's edit is quietly lost. The commands should refuse these edits on a listing no matter who calls them, not only when the menu hides them. Copying a listed entry should still work.

Right now NewItem, NewGroup, Copy1Click and Paste1Click check that the level is between 1 and 3 and that XMLDocument1 has a root. After that they get the container from LevelContainer with SelectedIndex, ScrollMode and ScrollTop, and they insert at or remove at SelectedPosition. None of them asks whether that container is a generated folder listing. The menu already hides these entries when a listing is shown, but the handlers are reachable in other ways, such as shortcuts or direct calls. The guard therefore belongs in the commands themselves.

The predicate already exists. IsFolderMenuItem takes ItemLists, SelectedIndex and a level. I'll add a small helper in the anonymous namespace, ListsFolder(main, level), that forwards to it. Four call sites can then read alike, and the reason sits in one comment. It takes the form by const reference because it only reads ItemLists and SelectedIndex. In NewItem, NewGroup and Paste1Click the check joins the existing early return, after the level bounds and the root test. It comes after the bounds so the level passed to IsFolderMenuItem is always one of 1 to 3.

Copy1Click serves both Copy and Cut, and the two must behave differently. Copying a listed entry is harmless, because it only clones the node into ClipboardNode. Cutting would remove the entry from a listing that regenerates anyway. I'll work out `cut` from sender.Name == L"Cut" once at the top. The function then returns early only when cut is true and ListsFolder holds, and it reuses the same flag where the old code compared the name again after cloning. The cut refusal happens before the clone, so a refused cut leaves the clipboard untouched. The level-1 branch that calls DeleteItem stays as it is.

DelMIClick, in the other file, gets the same refusal before its sub-menu TODO. The header change moves LoadPreview into the public section with a comment about preview lines for any level. That is a separate adjustment and doesn't affect these guards.

Tests should set ItemLists and SelectedIndex so IsFolderMenuItem reports a listing at some level. With that setup, NewItem (with and without a separator), NewGroup, Paste1Click with a non-empty ClipboardNode, and Copy1Click called as Cut should each leave the XML container's element count unchanged. A cut should also leave ClipboardNode as it was. Copy1Click called as Copy should still fill ClipboardNode from the selected entry. The same commands on a non-folder level should keep working as before.